Listing a one-vehicle replay that is one of Vehisect's own outputs fails today. Such a file keeps the race's record count but holds only its vehicle's records, so the scan reports a premature end of file. It should list cleanly and say how many records the file actually holds.

Today ScanRecords walks records `first` through `count`, and calls ReadRecordOf for a record only where its look-ahead stops at position 0. When the stream runs out, ReadRecordOf raises "…, found the end of the file, in record r of count". That is correct for a race replay. An output written by a split, though, keeps the header's R and stops after its own vehicle's records, so listing it always fails. The function also returns nothing, so a caller cannot learn how far it got.

I will add a `toEnd` flag that defaults to false, so existing callers behave exactly as before. The scan ends early only where a record would start, that is at position 0 with the reader at its end, and then returns `r - first`. A full run returns `count - first + 1`. I prefer this to catching the error in ListReplay, because a file cut off mid-record must still raise. ListReplay should pass the flag only when vehicleCount is 1 and store the result in a new `held` field. Tests should pin down three cases: an output lists with held below records, an output cut mid-record still errors, and a multi-vehicle replay that ends early still errors.